When a record's images are replaced by downloaded ones, the old images are listed for deletion right away. A save during the download removes them. If the download then fails or stores nothing, the record has lost its images. Old images should stay until a replacement is actually stored. If nothing arrives, they should go back to the record.

Today the pending changes hold only flat lists: ImageDeletions, NewImages, Descriptions and DescriptionDeletions. FinishFileChanges commits whatever ImageDeletions holds. Nothing ties a deletion to a download still in flight, so a save carries it out regardless. I want per-record knowledge of which old images await a replacement, so I'm adding a map from record key to path list to TPendingFileChanges. Since the struct has a defaulted operator==, the new member joins the comparison automatically. I'm also adding <map>. Clear() presumably needs to empty the map too, which I still have to check. The ClearPendingLists comment stops saying "four" lists.

I'm keeping the held files in ImageDeletions rather than removing them from it. That way an apply still lists them. A save filters them out and leaves them in place for the next save. When the downloads end, the held entry is erased. If one image was stored, the deletion goes ahead. If none was, the files come back out of ImageDeletions. The record window has to clear its own copy on a different record or a new record, and restore the old images when nothing arrived. The test should pin this down: a save with one held and one plain deletion removes only the plain one and leaves the held one pending. After a stored ending, the next save removes it.